The command-line drawing and exporting commands each set up program-wide values in their own way, and they do not match. Rendering skips the legacy text defaults that exporting sets. Both should start from the same values the window sets at startup, so a file looks the same in every output.

Right now the render setup and the export session each repeat a start sequence: set JwAppPath to ProgramFolder(), call JwGlobalInit, clear JwRefFileName, then GetRefFileName and RefFileOpen with DefaultJwwPath(). Of the two commands, only the export session calls JwDefMojiTypeInit, so a render job reads the drawing with different legacy text defaults. The window's JwInit does the same steps again in its own order. This is copy-and-paste drift.

I'll put one JwStartValues(jwwPath) next to GetRefFileName and RefFileOpen, and have the window call it. In the command-line support file I'll add a JwCommandStart that sets JwAppPath and then calls JwStartValues with DefaultJwwPath(), so both commands share it. JwAppPath has to be set first, because the reference-file lookup searches beside the program. I could make each command call JwStartValues itself, but that would still repeat the JwAppPath step. This file no longer needs dxf/jww_to_dxf.h. Instead it takes the settings and program-values headers, and I still need to confirm which one declares each name.

A test should check that a render and an export of the same file give the same text results. It should also check that the user text variables from the reference file named by Jw_win.jwf are present in both commands.